The command-line tool and the main window report a programming run differently. After a successful run the CLI never says which sectors were left unchanged. After a failure it gives the failure and closing line but not what the flash was partly left holding. When every sector is skipped, each front end has to hide the erase and write phases itself. Both faces, and anything else observing a flash session, should show the same lines for success, failure and cancel, and the same phases.

Today ProgramBoard runs the plan and then sorts the result itself. On a cancel it marks the board interrupted and adds the partly-programmed line. On another failure it calls Fail with the no-answer-wrapped ProgramFailure text and adds the closing line. On success it sets the programmed line and the byte count, then reads back if asked. The main window does its own version of this, and its TFlashView keeps a reference to the plan only to drop erase and write phase lines when nothing is written. The CLI observer also takes the plan, probably for the same reason. So the two faces drift. The CLI prints no unchanged-sectors line and no partly-programmed line after a hard failure.

I want one place that turns a TProgramResult into lines. ProgramOutcome in the flash session code will give the lines before, the done line, a cancelled flag, the failure text, and the lines after. Each face then only renders it. The phase filter belongs in TSectorWatch, which already sees the plan and sits between the monitor and every observer, so the observers stop holding the plan. The ledger key is likewise built in one shared BoardLedgerKey taking port, an optional identity and type, so the window and the CLI agree on when a key exists. In the CLI, RunPlan will take the address and length, report through the outcome and return whether it succeeded, so ProgramBoard just gates the read-back on it. The read-back helper changes too; how it leaves the ledger still needs a look.

The session test should pin this down. On a second programming of the same image with a known board, the recorder sees only the check and the verify, with no erase or write. A failure should report both the closing line and the partly-programmed line.